An exclusion added for a place does not reliably match that place on later scans. A 32-bit program and the scan can name the same folder or file differently on 64-bit systems. An excluded place should stay excluded however it is spelled in either view.

Today AddExclusion appends the trimmed item as given to ENoSignature.dat, and IsExcluded matches when the list holds the item or its trimmed form, ignoring letter case. Nothing reconciles spellings. A place that a 32-bit program sees under one name, probably because of folder redirection, can reach a scan under another name, and then the entry never matches. I don't want to store both spellings, and I don't want to normalise only the scanned item, because entries already in the file were written in whatever form they came in.

So I write each new entry the way a 32-bit program names the place, using X86View::NameOfPlace. On lookup, IsExcluded treats each entry as the place it leads to, using X86View::TranslatePath, and compares that with the item as the scan found it. Old entries then still work. The ANSI round-trip check should run on the name that is actually written, not on the raw item. IsExcludedOrContains probably needs the same translation, and I still need to check that. A test should add a place through one spelling and confirm that IsExcluded accepts the other spelling. It should also confirm that case-insensitive matching and trimming behave as before.